In `--json` mode, quorvel-settle settles every slip on a single thread. Large JSON Lines files therefore take far longer than they need to on machines with spare cores. I want JSON Lines settling to use the cores the process may run on by default, with a `--jobs N` option to set the thread count by hand, for example 1 for the old behaviour. Answers must still come out in input order. A slip sent alone on a pipe must still be answered before the next arrives. Asking for `--jobs` without `--json` should be rejected as a bad command line.

Today `settleJsonLines` in the CLI builds a `JsonLinesOptions` that sets only `explain` and hands it to the library's `settleJsonLines`. That function reads blocks of `blockBytes`, settles each line on the calling thread, and writes the answers in order. The `Options` struct has no notion of threads, and CLI11 knows only `--json` and `--explain` in this mode. The work is embarrassingly parallel per line, but nothing lets it spread.

I'll add an `unsigned jobs` to `Options`, where 0 means "one a core". I'll register `--jobs` through CLI11 with a `Range(1u, 1024u)` check, so 0 can't be typed and absurd values are refused with the usual parse error. When the flag is absent, I resolve it through a new `usableCores()` in the OS-facing file. I prefer affinity over `hardware_concurrency`, because a process pinned by `taskset` or a container should not spawn more threads than it may run. That is `sched_getaffinity` on POSIX and `GetProcessAffinityMask` on Windows, with a fallback of at least 1. The library grows `jobs` in `JsonLinesOptions` (default 1), and `settleJsonLines` dispatches to `settleJsonLinesInParallel` when jobs exceed 1. That keeps the serial path untouched instead of threading concurrency through it, and the parallel path lives in its own file.

If `--jobs` is given without `--json`, single-slip mode would silently ignore it. So I check `jobs->count()` after the JSON branch and exit with `kBadCommandLine` and a message saying it needs `--json`. The usage text must mention `--jobs`. In the pipe tests, the existing cases become a loop over `--jobs 1` and `2`. One pins that a lone slip is answered before the next is sent, so parallel batching must not wait for more input. The other pins that a vanished reader still ends the tool quietly.